Matrix-transformed and textured-triangle blits onto a DDImage do nothing visible when that image keeps its pixels in memory rather than in a lockable surface. This happens for images with alpha or transparency, in 3D display mode, or with no display. These draws should land in the image's bits, the same way the other blit operations already do.

Today BltMatrix and BltTrianglesTex handle the device-target case first, passing the draw to the 3D device and returning. Every other case falls through to LockForDrawing on the surface. An image that holds its own bits has no surface to lock, so the lock fails and the draw is silently dropped. Alpha images never get a surface at all. The other blits already branch on mHasAlpha, mHasTrans, DisplayIs3D() and WithoutDisplay() and send those images to the MemoryImage path, so I'll use the same condition here rather than try to create a surface on demand.

In that branch I call the MemoryImage base implementation only when GetBits() returns non-null, and I return either way so the surface lock is never reached. For triangles I pass kDrawModeNormal, which probably matches the memory-path convention, but that still needs a check. A test should draw a matrix blit and a triangle blit onto an alpha image and confirm its bits change.